Pages in the settings editor do not validate their own fields in a uniform way, and the number of relays and zones checked is hard-coded rather than taken from the device's command table. When a page is checked, each of its rules should be tested in order. On a bad value the user should get the usual prompt: put the default in and go on, return to the page to fix it, or stop. Pages with no rules should pass as before.

Today a page is built from a plain object name and caption, and AskAboutFailure already maps the message box result to a TCheckAnswer (a retry becomes Fix, anything else not otherwise handled becomes Stop). Nothing drives it from a list of rules, though, so each page would have to loop over its own checks. The relay and zone check code also loops over a fixed count of four. I want a page to be built from a page identifier instead. The caption and object name would be looked up from the page table, the identifier kept, and Check would run that page's check list. A page built the old way has no identifier, and its check just returns true, so existing pages behave as before. The counts should come from the command descriptors, with ReleCount and ZoneCount in place of the constants.

The runner goes through the steps in order and calls each one on the device. When a step fails I ask the user. For SetDefault I write the default through the failure's value reference, which the relay and zone failures now carry, then redraw and move on to the next step. That step is not re-run. For Fix I show the failure and return false, and for Stop I just return false. By default, showing the failure only takes the frame to this page with no item. Table pages can probably override it to focus the failing cell, and SetDefault can be overridden too. I ignore the result of SetFailureDefault, which still needs a look. Check ignores its bool argument. Tests should pin down the step order, that a default is applied and the run continues, that Fix returns false and goes to the page, and that a page with no identifier passes.